There is no test for what the installer does when it cannot get the full path of a relative install root, for example when the current directory was deleted during the run. The unit tests need a way to make that lookup fail, so the test can check that the error is reported and nothing is created.

The fault injection header says how the test program wraps allocation, the file layer's writes and replacement steps, the executable path lookup and the console window query. Each has a switch that tests can flip. installer_platform_full_directory has no such switch. A deleted current directory is hard to set up for real in a portable test, so the only practical way to reach the code path where installer_read_manifest cannot resolve a relative root is to wrap the platform call. I'll give it one more --wrap entry and a boolean setter, fault_fail_full_directory, that makes the wrapper return 0. That follows fault_report_own_console_window: the setting persists until it is turned off, and fault_reset does not clear it. The header comment listing the wrapped functions has to name it too.

The tests build file must also get the new --wrap flag. I should check that. The test should turn the fault on only around installer_read_manifest and turn it off before asserting. It should check three things: the status is 1, the error output matches the no-full-path message for the root, and the scratch directory holds only Install.ini and err.txt.